The test that checks a failed write leaves the old file intact, or leaves no file at all, gets skipped when the suite runs as root. That is common in containers and CI. Root ignores the read-only directory permission, so this failure path goes untested there. The test should run and check the same guarantees whether or not the user is root.

Today the test makes the directory read-and-execute only, then probes it with `::access(..., W_OK)`. If the directory is still writable, which is what happens under root, the test restores the permissions and calls GTEST_SKIP. In exactly the environments where the suite often runs, the check that `ImageTools::writeImage` returns false is never reached. The same goes for the checks that the old content survives and that only one file stays in `locked`. Probing and skipping only hides the gap. I would rather make the directory really unwritable for the length of the write.

I plan to use a scoped helper from tests/support, `test::ReadOnlyForRoot`. I expect it to drop the privilege that lets root bypass permission bits, probably a capability or effective UID, and to restore it when it leaves scope. Without root it should do nothing. Only the writeImage call goes inside the scope. The follow-up checks and the final permission restore stay outside, so the cleanup still works even if it needs elevated rights. The helper itself still needs to be written and to work on both root and non-root runs. With the skip gone, `<unistd.h>` is no longer needed here.